Sorting by text without going by value is slow on large lists. After the first units are compared, the texts that tie get read again in key order, scattered over the file, and each read stalls on memory. Sorting should stop waiting on those scattered reads, with the same resulting order.

Right now the TextSorter loop keeps kAhead texts in flight. It asks for the text of the key that is kAhead places ahead of the current one, and prefetches into that slot. But to find a text at all, the caller's textOf has to read the record's start and the cell's length first. Those reads are scattered as well, so the text prefetch arrives too late. CanList::sort knows where that data lives and orderByCanText does not. So I'll give orderByCanText an optional askAhead callback, defaulting to empty, and pass it through TextSorter. A third cursor, early, runs another kAhead keys ahead of ahead, and each time the loop asks for a text it also calls askAhead on early's number. This is better than making textOf itself prefetch, which would keep the dependent loads on the critical path.

The edge cases are an empty askAhead and early running off the end; askEarly returns in both. CanList passes nullptr for newText so it can supply askAhead. The callback is only a hint and must never change the result. A test should check that the order and newText match with and without askAhead, on short lists below kAhead and on long tied lists.